Tests that need an outside program or system feature, such as LibreOffice for the add-in tests, today skip quietly when it is missing. A missing oracle then looks like a pass. These cases should be reported in one consistent way across the suite, so a gap in coverage shows up instead of hiding.

In the AddinOffice fixture, SetUp asks addintest::OfficeRig::Missing() for the name of an absent piece. When that name is non-empty, it calls GTEST_SKIP() with "is not installed" and the whole Office-driven test is skipped. The same bare GTEST_SKIP pattern shows up wherever a test depends on an outside tool: xclip, ZXingReader, fc-list, unshare, and user or network namespaces. Each site chooses for itself how to report the gap.

I am putting that choice behind one macro, ZVK_ORACLE_MISSING, which takes a single string from testsupport/Oracle.h. That way the policy lives in one place. It can skip, fail or record, perhaps depending on the environment. I am not keeping GTEST_SKIP at each call site. The macro takes one string, so the streamed message becomes a concatenation, here missing + " is not installed", and the text stays the same. Here that means adding the include and swapping the skip in SetUp. The OfficeRig setup after it does not change.

The macro probably has to leave SetUp early, as GTEST_SKIP does, so the rig is never built. Oracle.h still needs a look to confirm that. A test should pin down that a missing Office is reported with its name and is not a silent pass.